"Show Its Sequence" is tied to the toolbar. It writes the event's circle and dates into the region and period bars, presses the search button, and later decides whether a shown result is its sequence by comparing search URL strings. That is fragile: the centre is rounded to four decimals when typed into the bar, and a match depends on URL text. I want the sequence search identified as a request, whether the button or live following runs it, so that its result is reliably summed up on the Sequence page and any other result shows as a plain one.

Right now SequenceAction holds RegionBar and PeriodBar pointers and fills the region with setAroundPlace. It formats the event's latitude and longitude to four decimals and pads the radius by 20 m so the rounding cannot cut off the edge of the window. It sets m_asking so that the SearchRunner::started handler stores the new search's url in m_url. Then, in shown(search), a result counts as the sequence only if its url equals m_url. The action depends on how the bars print values and how the URL is built, and the started/flag handshake is easy to break.

My plan is to build the search as a value from the same circle, dates and every magnitude, hand it to the runner, and keep it in m_request. Results will come from ShownResult::resultShown. In shown() I will look up the displayed search's request with requestOf and compare it to m_request. If there is no search, no known request, or a different request, the page gets the plain result, or null when nothing is shown. Because the bars no longer carry the values, the centre can be the event's own coordinates. The coordinates come in as floats, so I will read each one back as the decimal it was written as (166.9, not 166.8999…); otherwise the printed query would carry noise. I will still round the radius up with the 20 m margin so an event on the window's edge stays in.

The constructor now takes the shown-result object in place of the bars, and main-window wiring has to change to match. Tests should cover three cases. A result of the sequence request, whether it came from the button or from a later live run of the same request, fills the page with the mainshock. A different request, or none, falls back to the plain result. The centre written into the query is the exact decimal.